When the `discover` command runs a network search, the user never sees why it failed or what went wrong along the way. The command only reports failure. Any warnings the discovery produces should appear on standard error, once each and in order, whether the search fails or finishes.

Today verb_discover calls discover_morixes_new with the address, mask, timeout and 1. It returns CLI_FAILED on a nonzero result and throws away any explanation. Discovery now splits into two steps. plan_net_discovery validates the inputs, fills a NetDiscoveryRequest and returns an Outcome with a result and a list of warnings. run_net_discovery then performs the request and returns its own Outcome. I call both directly from the command so it can surface those warnings. The window-based callers probably build the same request through the discover window, which is why those files pull in its header.

I add a small print_warnings helper that writes each warning to stderr on its own line. If the plan's result is not Result::done, I print the plan's warnings and return CLI_FAILED. Otherwise I print the run's warnings and keep the existing before/after record comparison and refused-device count. Those still decide the status. A test should check that a bad address or mask prints the plan's warnings and fails. It should also check that a successful run prints each warning exactly once, in order, without changing the exit status logic.